Thin-stroke drawing now sets segments up in batches of up to eight. The AVX2 kernel gets its own vectorised set-up, while the portable and SSE2 kernels share a scalar one. Nothing checks yet that the vector set-up computes exactly what the scalar one does. A slight difference in any precomputed quantity, such as a window bound or a row range, would change which pixels get drawn without any obvious failure. I want a test showing that every available kernel's set-up gives bit-identical values to the portable set-up, across awkward segments and every batch size.

Until now a segment was turned into a Capsule plus a RowSweep one at a time, and each kernel drew from those. The header is replacing that with CapsuleRun: one array per quantity, up to N = 8 segments. Each ThinKernel in the detect() list now carries its own prepare function. Portable and SSE2 point at prepare_portable, and AVX2 points at prepare_avx2, which probably fills eight lanes at once. The existing test, RowsDependOnNeitherTheBoxSplitNorTheKernel, compares rendered rows. That check is indirect. A set-up that differs slightly in x_lo or col_hi only shows up if the wrong pixel happens to land in a window and get nonzero coverage, and the margin hides most such slips.

So I want a direct comparison of the prepared data. For each kernel, batch size n from 1 to N, and several starting offsets, I prepare the same segments with prepare_portable and with k.prepare. Then I compare every float field and both y0 and y1 with EXPECT_EQ. I want exact equality, not a tolerance, because the kernels read these values as thresholds. Listing the fields in two parallel pointer arrays keeps the failure message short, showing kernel name, segment index and field number.

The segments need to cover the cases where a vector path could diverge. A level segment exercises the unbounded lo_add and hi_add. I also need an upright one, a diagonal, a zero-length point, a segment a hair off level (1e-12 in y) and the same diagonal reversed. Beyond those come a segment crossing the box on both sides, one entirely past the box so y0 > y1, and a negative zero x. The list has eleven segments, so with a stride of 3 some batches end partway through a vector. That exercises lanes past n, though only lanes below n are compared. Half-width is 0.75, and the box starts at negative x to exercise the column offsets.

hw is a single shared value, so I leave it out of the per-lane comparison. On machines without AVX2 the loop only covers portable and SSE2, whose set-ups are the same function. That is harmless but means the test has real teeth only on AVX2 hosts.